The control run treats a finding as present only when the log's row 2 has text in its first column, and it gathers findings starting at row 2. When a different log template (elog.xls) is in use, one whose own rows reach row 3 or whose row 2 carries formatting, two things go wrong. The template's rows can show up as findings, or a real finding below them can be missed. The verdict and the list of findings should cover only what this run wrote, whatever the template looks like.

At present `ControlRun::readVerdict` reads column 1 of row 2 as the verdict and collects log rows from row 2 up to `lastCellRow`. `run()` then reports Findings only if that verdict text is non-empty. Both steps take for granted that the template ends at row 1. With a template like elog-row3.xls, the template's own rows are read back as findings. With one like elog-row2-format.xls, where row 2 is formatted, the first finding probably lands further down, so row 2's cell stays empty and the verdict comes out Clean even though findings exist. I plan to have the checker say where its findings begin (`checker.firstFindingRow`). The reader, renamed `readFindings`, will start from that row, and the outcome will depend only on whether `result.rows` is empty. That removes the single-cell verdict and the dependency on `validate/readings.h`. I prefer this to hard-coding a different start row because it follows whatever layout the template actually has.

In the tests, each of the two templates runs twice, once with an empty contact phone (row 33, column 2) and once clean. The findings case must give exactly one row with the message "Не заповнено: Контактний телефон." and create zvit_log.xls. The clean case must give Clean, no rows, and no log file left behind. The `useLogTemplate` fixture helper takes over the manual template copying that other tests do now.